The pages sit on a fixed grey area, but their text, fields and check-box or option-button boxes still follow the desktop palette. Under some styles or dark desktop themes, captions then become unreadable against the grey or against the fields. Everything drawn on the fixed grey should stay readable on any desktop palette and style.

Today the page area is coloured with setBackAndText, which sets only Window and WindowText. It changes Button and ButtonText only when the widget is itself a button. The fields inside keep the desktop's Base and Text. That holds only if every style draws captions in WindowText, and it does not. A style may draw the captions of check boxes and frames in the field text colour, or take the box of a check box from Base. On a dark desktop the result is light text on light grey. So I want a second entry point for containers, declared next to setBackAndText. It sets the back, makes the fields a step further from the text than the back is (white or black), and sets both WindowText and Text to the text colour from textOn. Disabled and placeholder text get a greyed tone. This covers all three colour groups.

Buttons keep the desktop's faces, since a style may paint its own face and take only the text. Chosen rows keep the desktop's highlight pair. I also extend setBackAndText so a coloured button sets Base and Text too, and I update its header comment. Tests should check contrast per style by finding which role each kind of widget actually draws its caption with, and should not assume WindowText.